The simulated camera's sensor noise is different on every run, even with the same seed for the rest of the frame degradation. This makes evaluation results impossible to reproduce or compare between runs. The noise should follow the same seeded randomness as everything else.

Right now `camera` takes its blur sigma and noise strength from the `Dice` object `d`, so those two values are seeded. The noise pixels are filled by `cv::randn`, though, and that uses OpenCV's per-thread default generator. That generator never sees our seed and keeps advancing across every call. So two runs with identical dice still add different noise. Any frame that needs re-checking, perhaps one isolated by filtering pictures by name, comes out differently and can't be compared reliably.

My fix is a local `cv::RNG`, seeded from `d.next()`, that fills the noise matrix with a normal distribution. The mean stays 0 and the standard deviation still comes from `d.real(1.5, 4.5)`. I could reseed the default generator with `cv::theRNG()` instead, but that changes state other OpenCV code might rely on. A local generator keeps the seeding contained.

Drawing `d.next()` first consumes one extra value from the dice, so later draws shift. Any stored expectations probably need regenerating. A test should degrade the same frame twice with the same seed and expect byte-identical output.